The web administration has no way for a monitoring system to scrape how it is doing. We want a GET /metrics endpoint. It should be protected by its own bearer token instead of a login session. It should report the backend's figures, the process figures, per-request counts and timings, and how many console lines were shown. The token is made in the Web Administration dialog and only its hash is stored. Changing the token alone should take effect at once, without restarting the listener and logging everyone out.

Today WebAdmin builds the console feed, the ring and the server, and pushes a shown config through Apply. Apply copies port, host name and password into the stored file. It treats settings as unchanged only when the shown config equals run_ and the server is listening. A new field like metricsTokenHash therefore counts as a changed setting. That would restart the listener and drop every session just because someone rotated a scrape token, which is the wrong trade for something that only guards one read-only route.

So in Apply I also take metricsTokenHash into the stored config. I compare a copy of the shown config whose token hash is set back to run_'s. When only the token differs and the server is listening, I call server_.SetMetricsToken, which puts the hash in force on the running api. Otherwise the usual restart path runs, and the next Start reads the token from the config anyway. In the constructor I hand the server its hooks through UseMetrics before anything starts. The scrape hook renders metrics_.Text from backend_.Figures() and ReadProcessFigures(). The served hook records path, status and seconds through metrics_.RequestServed.

ConsoleFeed now needs a reference to WebMetrics. It counts only the lines FormatConsoleLine keeps, since empty results are skipped exactly as before, and reports that total once per batch. Because feed_ now refers to metrics_, it is declared after metrics_ in the header. Tests should check three things. The dialog must show the token once and store only its hash, which must read back. A token-only Apply must keep the listener and sessions. Console lines the pane hides must not be counted.